Real-time recordings and the live monitor run slower than the rate the user sets. Each sample is taken at the first reading at least one interval after the previous sample, so every sample's lateness adds to the next and the series drifts behind the wall clock. A recording of N values at a rate should hold one sample per slot, with sample k being the first reading at or after the start plus k intervals. The monitor's sampler should keep matching the recorder.

Today `sample` checks `samplingDue(t - m_lastSampleTime, rate / SecondsPerDay)` and then moves `m_lastSampleTime` to the frame just taken. Frames never land exactly on the interval, so each gap is the interval plus the wait for the next frame, and the drift builds up over a long recording. The same reference point is seeded from outside: `windowOpened` sets it, and `restore` takes a `now` only to set it. The monitor's `LiveSampler` uses the same chain through `m_lastSampleMs` and `m_haveSample`.

I will anchor a fixed grid at the recording's start. `begin` stores `m_start` and restarts a `SamplingGrid` with origin 0 and a step of `llround(rate * 1000)` ms. `sample` passes the frame's offset from `m_start`, rounded to whole milliseconds, to `m_grid.take`. I use integer milliseconds rather than comparing `TDateTime` day fractions, so the slot boundaries do not depend on floating-point error, and the monitor can share the grid on its steady clock. With a single origin, `windowOpened`, `lastSampleTime` and the `now` argument of `restore` serve no purpose and go, so every caller needs updating. The first sample now comes at the first frame at or after `now`, not one interval after the window opened. I still need to check how `take` treats a frame that arrives after several slots have passed, since that decides whether a gap skips slots.

Tests can no longer require every pair of neighbours to be at least one interval apart, because a late sample can sit close to an on-time one. They should instead check that times strictly increase and that samples two apart span more than one slot. The command-line test collects all the times for a similar grid check.